The compressor tests pin the allocator request at which the block buffer is taken to the bare literal 17, and derive other literals from it: 18 total requests, a refused range ending at 29, and "17 + 14". This appears in two test files. The coder takes its group arrays first, one per request, and the block buffer last, and these literals do not match that order. Every test that fails or counts requests breaks when the count of earlier arrays is off. The index should be defined and explained once, in the shared test helpers, so the tests follow the real allocation order.

The tests drive a ScriptedAllocator that refuses a chosen range of request numbers. Each one encodes where the block buffer falls as a plain number. One test expects 18 requests for a normal start. The shrink test refuses 17 through 29. The never-fits test refuses 17 through 1000 and then expects 17 + 14 requests. The any-failed-array test loops `failing` from 0 up to 17 and expects 18 requests each time. The parameterised coding cases in the other test file repeat the 17..29 range. The same number is copied into five places, and nothing explains it beyond a comment saying "request 17".

The coder takes 14 arrays from groups 1 to 3 as requests 0 through 13. The block buffer comes next at request 14, and each smaller size it retries costs one more request. The literal 17 does not match that order. This needs a careful look: if the index is wrong, the shrink and never-fits tests refuse the wrong requests, and the loop fails requests that are never made. I also want the index to live in one place so the tests cannot drift apart again.

I will define the index once in the shared helper header, next to ScriptedAllocator and CompressResult, as a named integer constant. A short comment there will give the reasoning: 14 group arrays, then the block buffer, then one request per retry. Every test then writes its counts relative to that constant. I prefer this to changing each literal to another bare number, which would leave the same trap for the next change in allocation order. Measuring the index at run time from a successful Compress would also work. But it hides the expected plan, and the tests exist to check that plan.

The offsets have to stay exact. FailRequests takes an inclusive range, so the shrink refusal becomes base through base + 12. That covers the 13 sizes from 16384 down to 4590, the same span as 17..29. A normal start makes base + 1 requests. A start that never fits makes base + 14, with 4131 as the last size tried; 3717 is printed but not tried. The loop still runs over every request before the block buffer, so each earlier array is failed once. The upper bound of 1000 stays as it is because it only needs to cover every retry. The peak of 199027 bytes, kMemoryLine and the diagnostic text do not depend on request numbering, so I leave them alone.

Both test files need the using-declaration and the rewritten calls. After the change, the tests should pin down four things. A normal run makes exactly one request more than the index. The refused range starts exactly at the block buffer. A total failure ends at base + 14 with 4131 as the last request. Failing any single earlier request still makes every request and frees everything.